In the generated-models test, the cube face loop has one assertion line that runs past the project's line-length limit. That breaks the formatting check and makes the test file harder to read. The line should be wrapped to fit, with no change to what the test checks.

In the test SphereAndCubeHaveTheirSize, the loop over cube.groups and each ModelTriangle asserts with EXPECT_FLOAT_EQ that the squared length of t.tangent equals 1.0f. The whole call sits on one line, and that line is far longer than the neighbouring code. The configured column limit is probably enforced by the formatter, so this is most likely just an unformatted line slipping through. It is not a logic problem.

I will break the call after the first argument and align 1.0f with the first argument, which is what an argument-aligning formatter produces. Pulling the squared length into a local variable would also shorten the line. I prefer not to, because it changes the structure of the test for a purely cosmetic reason. The expression, the expected value and the loops stay exactly as they are, so the test's behaviour does not change and it needs no new test. Other files may need the same reformatting, which is worth a check.